The System menu in the data set's profile is read from MenuItem1 upward and stops at the first section whose Level is -1 or cannot be read. When that happens by accident, the rest of the menu is silently dropped. This covers a gap in the numbering, a stray Level=-1 in the middle, a section with no Level, or a Level that is not a number. NumTests or MaxNulls values that are not whole numbers are also quietly read as 0. The program's behaviour should stay as it is. The data set check should report each of these cases, so an author learns why menu entries or counts are wrong.

Today readSystemConfig loops over "MenuItem%1" sections and reads Level with readInt and a default of -1. Any -1 ends the loop with a plain break. A missing section, a section without a Level key, and a genuine "Level=-1" all look the same, and nothing goes into config.problems. Judging by the problem text I plan to use, a Level that does not parse probably also comes back as the -1 default. NumTests and MaxNulls are read with readInt and a default of 0, so a value like "abc" is probably indistinguishable from a real 0.

I don't want to change where the menu ends. The program has always stopped at the first unusable Level, and data sets may rely on that. So the fix is purely diagnostic. At the break I call a helper that works out why the menu ended and whether anything is lost. Iterating over every MenuItem section instead would change what the program shows, so that is out. Putting the warning into readInt is also out, because it is a general profile reader with no notion of problems.

To know whether later entries go unread, I need the next MenuItem number after n. The profile reader has no way to list sections, so I add sectionNames() to ProfileFile, returning the case-folded keys. That means I match against the lowercase prefix "menuitem". I only accept a suffix that round-trips through QString::number. The loop builds names with "MenuItem%1", so something like "MenuItem05" could never be reached anyway, and pointing the author at it would be misleading. Among the accepted suffixes I take the smallest number greater than n.

The cases then split. A missing section is normal at the end and is reported only when a later section exists. An existing section with no Level key is always reported: the section was clearly meant as an entry, even if it is the last one. A Level that fails ProfileFile::parseInt is likewise always reported, quoting the text. A valid -1 is the intended closing marker and is reported only when later sections exist. When there is a later section, the message names it, "[MenuItem%1] and the sections after it are not read", and otherwise it ends with a full stop.

For the counts, readCount checks whether the key is present and fails parseInt. If so, it records that the value "is not a whole number; it is taken as 0". It still returns readInt's result, so the value the program uses stays as before and the existing range checks on NumTests and MaxNulls run unchanged. A missing key stays silent, as it is now. I also pull "Level" into a kLevel constant, since it is now used in several places.

Tests should pin down several cases. A menu whose last section ends with "Level=-1" and has nothing after it produces no problem, and neither does a menu that simply runs out of sections. A gap, for example MenuItem1 and MenuItem3 with no MenuItem2, reports MenuItem2 and names MenuItem3. A mid-menu "Level=-1" is reported, and so are a section lacking Level and "Level=x", even as the final section. Upper-case section names such as "MENUITEM4" still count as later sections, while "MenuItem04" does not. Non-numeric NumTests and MaxNulls each yield one problem, and the row gets 0. The parsed menu itself must be identical to today's in every case.